Exporting a large workbook to the legacy binary spreadsheet format builds the entire compound file in one memory buffer. Big sheets sit in memory twice, so large exports use a lot of RAM or fail. The file should go to disk as it is produced, and write failures should be reported to the caller.

Today the compound file writer's Build allocates a single QByteArray sized for every sector plus the header, left uninitialized. It lays out the FAT, DIFAT, directory, mini FAT and mini stream in that buffer. It then asks Fill to copy each size-only stream straight into its place through a char pointer. A sheet's bytes therefore end up in that buffer as well as wherever the sheet keeps them. Because the function returns a QByteArray, it cannot report a failure. Big streams come last in the layout, each in consecutive sectors. So I can build only the head in memory, up to firstMiniStream plus miniStreamSectors, and after it hand each big stream to a QIODevice in order. The sheet side then writes its chunks to the device, so the chunks never have to be joined into one piece.

Fill now takes the device and returns bool. The new Write returns false if the device refuses data or a stream writes a different number of bytes than it declared. Build stays as a wrapper over a QBuffer and returns an empty array on failure. The head buffer is now zero-filled, because it no longer covers the whole file. Padding at the end of each big stream's last sector still has to be written. The workbook should write through a QSaveFile, and its sheet copying becomes WriteTo. Tests should check that Write and Build give identical bytes, that a too-short fill fails, and that a device that refuses writes makes Write return false.